Tables with many rows are slow to build, scroll and repaint. Every cell of every row is its own widget, and each text cell carries a label widget too, so a large table holds thousands of widgets. Text cells should cost far less, and the table must look exactly as it does now: cell colours, row and selection colours, per-column font, bold, text colour, alignment, padding and clipping of text that does not fit. Clicking a cell must still reach that cell, and clicking outside every cell must still select the row.

Today `TGridCell` is a `QWidget`. `TGridCellLabel` adds a `QLabel` (`FLbl`) and styles it in `ApplyStyle`: it sets the label's font, its `WindowText` palette colour and its alignment. The cell's own `paintEvent` fills its background colour, and its `mouseReleaseEvent` forwards a left click to `Tbl->CellClicked`. That makes two widgets per text cell in every row. When anything is marked for repaint, Qt walks the siblings of the marked widget, and a grid holds rows by the thousand. So the cost grows with the table even when little changes.

I plan to turn a cell into a plain rectangle in its row. It keeps its own geometry, visibility and background, and the row draws text cells in one pass. Editors, check boxes, pictures and header captions need real input or a caption, so they keep a widget placed over the cell. I could keep `QWidget` and make it lighter with native-window or no-system-background attributes, but that still leaves the widget count and the sibling walk in place. Moving the whole grid to a model/view class would change far more than the problem asks. A text cell now keeps its text, font, colour and alignment, and it exposes them through `Font()`, `TextColor()` and `Alignment()` so tests and callers do not reach into a label. Repaints go to the grid over the row's area from the cell rightward, so Qt does not walk the thousands of sibling rows.

Clicks no longer land on a cell widget, so the row has to find the cell under the press and under the release. A click counts only when both fall on the same cell. A press on a button cell released over another cell does nothing. A click outside every cell belongs to the row and selects it. The paging tests need a `Click` overload that takes a cell and sends the events to `cell->Row` at the cell's centre.

The promise is "looks the same", so I want a test that pins it down pixel for pixel. For each row I build a reference `QWidget` the size of the row, filled with `row->Background()`. For each cell I add a box at the cell's geometry, filled with the column colour unless the column is `Transparent`. Inside it goes a `QLabel` with the cell's text, inset horizontally by the column's `Padding`, with the cell's font, text colour and alignment. The test compares the ARGB32 grabs of the row and the reference. The columns cover a green background, a right-aligned red name column with padding 6, and a centred, transparent price column too narrow for its suffixed text, so clipping is exercised. It checks two rows, the first selected and the second not, and makes the name cell of the second row bold with `MakeBold`. It also asserts that `Padding` equals `int(ratioX(6))` and is above zero, so the inset is not zero by accident. It checks that bold and `Qt::AlignRight | Qt::AlignVCenter` really took.

The painting edge cases are the points where drawing text myself can drift from `QLabel`. Padding has to shrink the text rectangle on both sides. Text wider than the cell must be clipped to the cell, not elided or spilled. Centred and right alignment must be measured inside the padded area. A transparent cell must show the row's colour, including the selection colour. A bold or resized font must drop any cached layout.

Existing tests that read `FLbl` off a grid cell have to change. The colour-rule test now reads `label->TextColor()`. The header test casts to the header cell type and reads its caption through `Label->FLbl`, because header captions stay widgets.